The test file for ControlPicture defines its own DIB-section test helper: a 32-bit top-down bitmap that pictures can be presented into and whose pixels can be read back and compared with a PixelBuffer. Other Windows tests need the same kind of target, and this copy cannot be reused from inside one test file. Tests also whiten the target by hand with FillRect and a stock brush before presenting into it. The helper should be shared across the Windows tests, and resetting a target to white should be one obvious step.

Right now the test file declares a DibTarget class in its anonymous namespace. It makes a compatible memory DC and a 32-bit BI_RGB DIB section with a negative height, so it is top-down. It selects the bitmap into the DC and undoes all of that in the destructor. It exposes dc(), ready(), rgb(x, y) and sameAs(PixelBuffer). rgb calls GdiFlush, then masks off the top byte because GDI leaves that byte however it likes. sameAs checks the dimensions first and then compares every pixel masked to 0xFFFFFF.

The problem is only about where the helper lives. Because it is local to this file, any other Windows test that needs to present into a bitmap would have to copy it. I also see the same clearing pattern in two places. presenting() builds RECT whole{0, 0, 200, 100} and FillRect's it with WHITE_BRUSH. badInput() does the same with RECT all{0, 0, 10, 10}. In both, the rect exists mostly so it can be filled and then passed on to present.

My plan is to move the class as it is into a shared header, dib_target.hpp, under the trazo::wintest namespace. This file will include it next to check.hpp and pull it in with a using declaration, so every DibTarget use below keeps compiling without edits. I'll give the class a clear() that fills the whole bitmap white using its own stored width and height. That is better than making each caller build a RECT sized to the target, because the caller can't get the size wrong. Once clear() exists, the named rects are only needed as arguments to present, so I'll pass RECT{0, 0, 200, 100} and RECT{0, 0, 10, 10} directly. That depends on the present overload taking the RECT by value or by const reference, which I need to check. If it takes a non-const reference the temporary won't bind and I'll have to keep a named local.

For edge cases, clear() has to produce exactly the state the old FillRect produced: pure white at 0xFFFFFF in the colour bytes. badInput() relies on that when it checks that target.rgb(0, 0) and rgb(9, 9) are still 0xFFFFFF after presenting a picture of width zero. presenting() relies on it to show that presenting into bounds of its own size gives the same pixels as the plain present. If clear() skipped the flush, or filled only part of the bitmap, these checks could pass or fail for the wrong reason. rgb() already calls GdiFlush before reading, so reads that come after clear() are covered. The shared header must also keep the <cstdint> and windows.h dependencies the class uses, and it needs the PixelBuffer declaration for sameAs.

I also need to look through this file for anything else that depended on DibTarget being in the anonymous namespace. The doubled target in presenting() and any later uses should resolve through the using declaration. The build setup should make the header visible to every Windows test that will include it.

The tests themselves should keep pinning what they pin now. A full present matches the buffer pixel for pixel. The pixel at (100, 50) reads as RGB(255, 0, 0). Presenting into same-size bounds after clearing reproduces the buffer exactly. An empty picture leaves a cleared target white at both corners. With the helper shared, those assertions now also exercise clear() itself.